Each gauge module declares its own copies of the same layout shapes: a picture box, a click area, a point. Each also writes its own small helper that copies a layout rectangle into the host's Box type, under names like area, clickBox and boxOf. The fuel and avionics gauges also carry their own helper for turning a picture box into a Point. This duplication is easy to get subtly wrong and makes every new gauge repeat boilerplate. The goal is for the gauges to share one set of layout shapes and one way of turning them into click boxes and positions, with no change to behaviour.

In the fuel and avionics gauge file, two local constexpr helpers do the conversion. `at(const layout::PictureBox&)` builds a Point from x and y, and `area(const layout::AreaBox&)` builds a Box from x, y, width and height. `area` is used to feed the tank, fuel window and avionics switch click areas into keyArea and functionArea. The layout header defines PictureBox, AreaBox and PicturePoint itself. The navigation file repeats the same conversion as clickBox over ButtonBox, and the instrument file repeats it as boxOf. These are three names for one conversion.

Since the layout header will pull in the shared gauge::layout types (PictureBox, Area, Spot), I can drop both local helpers here. Every click area then goes through a shared `box(...)`, the same name the other files will use. Still using `at` for pictures should then resolve to the shared overload as well. I probably want the shared helpers to accept the shared types directly, rather than keep per-module wrappers around them. If I kept the local `at`/`area` next to the new shared ones, I'd risk ambiguous overloads once `using namespace gauge::layout` brings them into scope, so removing them is the cleaner option.

The coordinates must not move. kLeftTankArea {50, 30, 100, 70} and the other areas keep their numbers, and `box` must map x, y, width and height in that order, just like `area` did. I still need to check that the shared `box` and `at` are reachable from this file's namespace, and that nothing else in it calls `area` or `at` with the old types. A compile-time check that box(layout::kSwitchArea) equals {0, 0, 21, 28}, and a similar check for one tank area, would pin the mapping down.